While an animation is being exported, opening a model with Ctrl+O should ask first, just as triggering Open from the menu does, because going ahead ends the export. The test of commands that would end an export needs to cover the keyboard shortcut as well, not only the menu action.

The test AnimationWindow.CommandsThatWouldEndTheExportAskFirst already checks that Open (triggering acOpenOBJ), a drop and the other commands put a question before they end a running export. Each case gives its answers, the questions it expects and whether the export stops. What it does not check is the path a user most often takes: pressing Ctrl+O. A shortcut goes through Qt's shortcut dispatch and only reaches the active window. So a bare QTest::keyClick may never fire the action and the case would prove nothing. The shortcut path could also be wired differently from the action.

I'll add a case "open by its key" that sends Qt::Key_O with Qt::ControlModifier to the window. It answers No and then Cancel and expects openQuestion without the export ending, the same as the "open" case. Before the cases run I'll activate the window and wait with qWaitForWindowActive. The key is sent before a question takes the focus, so the window has to be active at that moment for the shortcut to be delivered.